The native progress bar paces its window updates through one process-wide frame clock. That shared state leaks between sets of forms and between tests, and tests cannot control time. Frame pacing should belong to the forms that own the bars, so a test can drive it on a clock it controls.

Today NativeProgressBar::setValue stores the value. When the bar has a window, it queues a PBM_SETPOS through the static FrameClock::update. The destructor calls FrameClock::forget. Because that clock is global, every bar in the process shares one queue. The test can only call FrameClock::runFrame() and hope no other state interferes, and nothing lets it decide when a frame is due. I want the bar to hold a FramePace& handed in at construction, and to call frames_.handOn and frames_.forget on it. controlFor and the FormWindow constructor must pass that pace through. The forms fixture owns one FramePace, declared before form1 and form2 so it outlives the windows whose bars still refer to it. The Qt bar moves to its own frames object in the same spirit, replacing the waitForFrame callback.

The test should set a fixed clock and run a frame. It then sets 40 values and checks that the value reads 40 while the window still shows 0. Finally it advances the clock by FramePace::kFrame, runs a frame, and expects 40. The advance is probably needed because a frame only runs once enough time has passed.